Dropped files the page holds in its tray are let go of as soon as the next drop arrives, so a file queued earlier can no longer be sent. The page needs to tell the host which dropped files it is still keeping and which it is done with, so files stay available while queued and close once finished. The main window should be allowed to make both calls.

Today the http namespace in the grant table lists fetch, fetch_cancel, fetch_cancel_body, fetch_read_body, fetch_send, upload_file and upload_file_record, and this capability test counts 141 grants in total. The plugin is getting two commands, keep_files and release_files. Each takes a `files` list of handles, and handles that are no file are ignored. keep_files marks a handle as still in the tray so the next drop does not drop it. release_files says the page is finished with a file, which then closes once no sending reads it. The lookup moves from the old file_drop helper to a shared chosen_files registry. Neither command is reachable from the page unless the grant table names it, so the http entry has to include both.

In this test the total becomes 143, two more grants. The call-check table should show both commands allowed from the main window at a trusted origin and refused otherwise, mirroring upload_file; I check release_files at an untrusted origin. In the scope table keep_files has no scoped grant: it touches no URL, only handles the page already holds, like upload_file_record. The plugin's own behaviour, such as rejecting a `files` value that is not a list of strings, belongs in plugin tests, not here.